Screen readers can announce some of the program's windows with no name. One case is the notice dialog that is created hidden at start-up. Every window, including the main "Varnelo v 1.0" window, the "uved" dialog and the error report box, should be announced by its title, even before it has ever been shown.

At present TForm1's constructor only calls setWindowTitle with "Varnelo v 1.0", and the other windows do the same. Under Qt 6.11 a window's accessible name comes from its platform window. That platform window exists only after the window is first shown. So a window that has been built but not yet shown, such as the notice that is hidden at start-up, has no name for screen readers. The fix is to set the accessible name as well, using the same string as the title. That way the name does not depend on the platform window at all.

Rather than adding a setAccessibleName call beside every setWindowTitle, I am putting one helper, SetWindowTitleAndName, in the accessibility module. Each window then sets both values in one step, and they cannot drift apart. TForm1, Tuved and the error report QMessageBox all switch to it. The message box keeps the caption it already has and passes that caption back in. Any other window that still calls setWindowTitle directly needs a check. A test should build the main window without showing it and assert that its accessibleName equals its windowTitle.